The sources don't follow one consistent layout. Include order, line wrapping, trailing-comment alignment and short function bodies vary from file to file. I want the code brought to one uniform style so reading it is easier and formatting noise stops polluting reviews. Behaviour must stay exactly the same.

In this file, the includes list QString before QRegularExpression instead of in alphabetical order. Inside StrFunction, the fallback that chooses between a run of asterisks and a number with fewer decimals sits on one very long ternary line. The other files have the same drift. Some declarations are wrapped when they fit on one line, others run past the width limit, trailing comments are aligned in some blocks but not in others, and some one-line function bodies sit on the same line as their signature.

I want a consistent project-wide formatting pass rather than piecemeal fixes. For this file that means sorting the Qt includes and breaking the ternary at the colon so both branches line up. The expression stays the same: whole.size() compared with length, the std::max(0, ...) decimal count, and rightJustified padding. No test needs to change, and the existing StrFunction tests should pass unchanged, which is the check that nothing but layout moved.